Two tests in the suite catalog test file are hard to read. In the line-amount cases, the entry for a tax factor of -1 under mode 2 is split awkwardly across lines, and its thirteen-member array is written out twice. In the follow-up entry test, the local-time reference is built inside an assertion, and the stored timestamp is fetched well before it is compared. I want both tests laid out so each case and check reads at a glance. Every assertion and expected message should stay exactly as it is, because this is about clarity, not coverage.

The line-amount test keeps a table of tuples. Each tuple holds the mode, the thirteen members given, the thirteen members wanted, and the expected failure text. For the refused modes, the given and wanted arrays are the same, because a refused mode must leave the members untouched. The mode-3 case already expresses that neatly by reusing the named array `given` for both. The mode-2 case with tax factor -1 instead writes `{1, 10, 0, 0, 0, 0, 0, 0, 0, -1}` twice. It also starts on the same line as the mode-3 entry, so the formatter breaks it across three lines. A reader has to compare the two literals by eye to see that they match, and that match is the whole point of the case.

I'll declare a second named array, `minusOneTax`, next to `given` in the same declaration, and use it for both positions, the same way the mode-3 case uses `given`. Each case then fits on its own line. The sameness of input and output is stated by the code rather than left for the reader to verify, and if someone later edits one copy, the two cannot silently drift apart. Keeping it as a named local is better than a helper or a separate table, because it follows the pattern the test already uses for `given`. The array has fewer than thirteen initializers, so the remaining members are zero. That is the same as the literal it replaces, so the values under test do not change.

In the follow-up entry test, the current code reads the system clock, converts it to local time, and then builds the local `Date` inside the `EXPECT_LT` argument. That produces an awkward multi-line expression with a dangling `* 86400`. It also reads `written` from `Historial_Seguimiento` up front, next to `now`, even though it is only used in the last assertion. I'll compute `localNow` with `MakeDate` as its own named value right after `localtime_r`. Then I'll fetch `now` from `catalog_->GetCurrentDate()`, and each assertion becomes a single readable comparison. I'll inline the `Fecha_Alta` query into the final check, since it is used only once.

Reordering the declarations of `local` and `clock` is cosmetic. The clock is still read before `GetCurrentDate` is called, so the time between the two readings stays small and the five-second tolerance covers it. The round-trip check `ParseDateTime(FormatDateTime(now)) == now` stays, and I'll add a short comment that it is asserting whole seconds. Without that comment, the reason for the check is not obvious.

Nothing outside this file should need to change. `MakeDate`, `Scalar`, `ParseDateTime` and `FormatDateTime` keep the same calls. I should still confirm that the expected failure strings match the source byte for byte, including the accented characters.

The test behavior to keep is the following. Mode 2 with a -1 tax factor must fail with "El factor de impuesto: -1, no es válido con precios que incluyen impuesto" and leave all thirteen members unchanged. Mode 3 must fail with its message and also write nothing. The current date must be within five seconds of the local clock, must be whole seconds, and must be within five seconds of what the follow-up entry stores in `Fecha_Alta`.